When a match is recorded, only the first player's keyboard input is captured. The second player's key state is polled during play but left out of the recording. Two-player matches therefore cannot be faithfully replayed or analysed. Recordings should include the second player's input as well.

In run(), each match starts with recorder.beforeSetUp, which gets the match, keys, teams, length, human setting and kDt. During play, recorder.afterPoll is called with only m and keys, even though keys2 has just been polled after keyboard2.advanceTo(runStep). So the recorder never sees the second controller, and a replay would lose whatever player two did. The fix is to pass keys2 into both calls. I pass it as a pointer, &keys2, rather than changing the existing keys reference parameter. That way the recorder signatures can take an optional second input that may be null, and other callers that have no second player probably keep working with a default argument.

The recorder itself still needs a look. It has to store the second key state at setup and on every poll, and its file format and replay side must handle recordings with and without a second player. Old recordings should still load. A test should record a match in which only the second player presses keys, replay it, and check that the steps and final state match the original run.